When a date row has a custom back colour and its value is being edited, the date picker that opens over the row does not show that colour. It is painted in the picker's default background instead, so the editor stands out from the row. The editor should take on the row's back colour and keep it across repaints, so that editing looks continuous with the grid.

When the date editor opens, it creates a date-time picker over the row. Nothing ties that picker's background to the row's BackColor, so a red row shows a picker in the system colour. My plan is for the editor to handle the picker's background erase itself. It fills the client area with the row's colour, then reports the erase as done by returning 1 from WM_ERASEBKGND, so the picker's own default erase does not paint over it. Changing the system colours or drawing per-paint seems worse than owning the one message that does the erase.

The test must pin down two things. It sets a row's BackColor to 0x0000FF, opens the editor, and forces a full redraw with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. It then reads a pixel near the bottom-left of the client area through a window DC, chosen to avoid the text the picker draws, and expects exactly that colour. It also sends WM_ERASEBKGND directly and expects 1, which confirms the erase is claimed rather than handed on. Getting a DC safely in the test needs a small RAII guard. DcGuards.h probably supplies WindowDc, though I still need to check whether it exists or has to be written.